Before a run, the GUI does not check the computation increment or the pile's area table. An increment too small for the soil depth, a non-positive cross-section area, or a distance from the pile head lower than the row above it goes through unchallenged. The engine then fails or gives wrong results. The user should instead get a clear message naming the value and the window where it can be fixed.

The message table is indexed by TMsg. Its run checks cover layer order, unit weight and the tip-not-in-tables question, but nothing covers the increment or the section rows. The validation data is gaining an areaMode and the section rows that the engine reads, and the header is gaining SmallestIncrement plus three message builders. Each builder needs its text in this table. I am adding RunIncrement, RunSectionArea and RunSectionDistance before MethodIcpMtd, with entries in the same order. The array is sized by TMsg::Count, so the enum and the entries have to stay aligned.

The texts follow the house style: lines joined by \r, then a "Please check input data (... Window)" line that names the Control Options or Pile Material window. The increment text gives the increment, the smallest allowed value and the last layer bottom, and it states the limit of 500 increments. The distance text gives both row numbers and both distances, so the user can see which pair is out of order. The message functions still need a look to confirm that their placeholder order matches %1 to %4. Tests should pin the exact wording that each message function returns.